In the kit editor, a name typed into the kit is lost when the user moves to another kit with the navigation buttons instead of confirming. Moving on should keep what was typed, exactly as confirming does, so edits are not silently thrown away.

The kit test already checks that the cost and total shown in the editor follow the current products. It says nothing about what happens to typed fields when the navigation moves. Probably the kit editor just loads the next record, so anything typed into NOME is dropped. The product screen has the same gap with "Novo": it starts the next placeholder without saving the one on screen. My fix there is to run the normal confirm path first and stop if confirm refuses. For kits, moving to another record should likewise go through the kit's confirm logic, not a separate write. That way the same checks and the same uppercasing apply.

The test types "hidratacao plus" into NOME and clicks Move::Last. It then reads NOME from KITMASTER and expects "HIDRATACAO PLUS". This shows the value was stored and uppercased. I still need to look at how the kit editor's navigation is wired, and at what it should do when confirm fails.